The layout overwrites each node's position within its level with a final drawn coordinate in half units, so the same accessor means two different things depending on when it is called. The within-level order should stay readable after the layout, and the drawn coordinate should be obtainable on its own. The code that traces the drawn arcs must keep using the final coordinate.

Right now `CNetworkLayout::GetPosition` reads `m_order.position`. The header comment says that after the driver it returns the final integer coordinate, and the `LevelOrder` comment says a position becomes a coordinate in half units after the coordinate assignment. `DrawnArcsOf` in this file relies on that. It builds each `DrawnPoint` from `GetLevel` and `GetPosition`, as its comment "(level, final position)" says. Once positions mean only the order within a level, that helper would draw arcs at ordinal slots instead of at the coordinates the view uses.

So I give the coordinate its own accessor, `GetCoordinate`, backed by a layout result that keeps the coordinate beside the network, and I switch the arc helper to call it. I fix the comment to say (level, coordinate). Keeping `GetPosition` and changing only its meaning would silently break every caller that expects coordinates. The other readers of `GetPosition` and `GetMaxPosition` probably need the same check. A test should pin that the drawn arc points equal `GetCoordinate` for real nodes and for the dummy chains.